Today the only way to start an engine over a database is writable. It takes the files exclusively, completes each table's recovery, seeds the counters and creates missing table files. That makes it impossible to inspect a database, and in particular one left by a crash, without changing it. I want to be able to build an engine that opens every file of the database read-only and runs the same checks a start runs. It should show what recovery would produce and refuse any change. Nothing in the database directory may be written or created, up to the engine's destruction.

Right now TEngine::LoadFromConfiguration reads the settings and hands them to Build. Build reads the counter file and makes the index file under settings.IndexFileName, that is INDEXFILENAME in the database's directory. It then builds the transaction manager and registries. OpenTables completes each table's open, runs recovery, attaches counters, and creates or seeds ID counters. The comment on Build already promises that nothing is written until every file has been read and checked. That gives a natural cut point: a read-only engine runs everything up to that first write and stops there.

I'll thread a file-access mode through the public entry points: LoadFromConfiguration, Build and the constructor. Each gets a default of ReadWrite so existing callers and tests keep compiling and behave as before. The engine stores the mode and exposes ReadOnly() so that tables and the protocol executor can refuse changes. I'm not building a separate inspection class, because it would duplicate the whole start sequence and its checks, and the two would drift apart. Files opened read-only take a shared lock. That way a read-only engine is refused while a writable one holds the files, and it refuses a writable one while it runs. This should fall out of the read-only open, but I need to check that the file layer really takes a shared lock.

The index file is the awkward case. Even a temporary file named INDEXFILENAME would appear in the database directory. For read-only, I'll create an unnamed file in the system temp directory and build the index file over it. Its failures must not be swallowed. A create failure reports the directory the exception names, and an index-file failure reports the temp file's name. Both are raised as the configuration's server error with SetLastErrorCode carried over. The tables have to report their planned recovery (TRawTable::PlannedRecovery) and serve versions as that recovery would leave them. The counters keep the counter file's values. The session harness used in protocol tests needs an access parameter so that read-only sessions can be exercised.

The test builds a crashed shop. CUSTOMERS.TBL has its open mark left set, customer 2's end stamped by an uncommitted transaction, and customer 4 inserted by it. Then the test snapshots the directory, ignoring the log. Building read-only must report ReadOnly on the engine and table, NeedsListRebuild on the block file, and a two-step plan: address 2 EndNotCommitted and address 4 NeverCommitted. A new transaction should see customers 1 to 3, and afterwards the directory must match the snapshot exactly.